When the program runs from an installed layout, "quarnelpro.ignored" usually sits in the installed data folder rather than beside the executable or in the caller's fallback folder, so the default ignore file is never found there. The default lookup should also find it in that installed data location.

Today DefaultIgnoreFilePath checks for kDefaultIgnoreFileName in the running executable's folder, then in `fallbackFolder`. If neither holds the file, it returns the path in the executable's folder, or the one in `fallbackFolder` when the executable's folder is unknown. An installed copy keeps its data in a separate data folder, so that file is missed. I want to add two more existence checks after `fallbackFolder`: first the data folder that sits beside the program's bin folder, then the configured data folder. Putting the relative one first means a relocated install still finds its own file even when the configured path points somewhere else. I leave the earlier order alone, so a file next to the executable or in `fallbackFolder` still wins. I also leave the "none exists" result alone, so a first save still goes beside the executable.

Edge cases: the executable may not be inside a bin folder, in which case the sibling data folder may not resolve. There may also be no configured data folder. Both cases should simply skip that candidate. The comment in the header needs updating to match. The implementation and wherever the configured data folder comes from probably live in other files and need a look. Tests should pin down the new priority order, and check that the result is unchanged when no candidate exists.